The spool writes each file of a batch on its own: create, write, sync, close, then the next. Every snapshot entry and every finished event file waits for its own sync before the next one even starts. When frames arrive in bursts, the syncs pile up one after another and the spool falls behind. I want all the files of one round written first and then synced together, so the disk takes the whole group at once. Durability must not change: each file is trusted only after its own sync succeeds. A removed spool folder must still be recreated and written again.

Today WriteAccepted, WriteDirectly and WriteFinished each loop over their batch and call files_.WriteSynced once per file. On POSIX that call opens with O_EXCL, writes, fdatasyncs and closes before it returns, so a batch of N entries costs N syncs in a row. WriteAccepted also has its own recovery path. On kNotFound it calls NoteFailure, checks FolderReady and retries that single file. After that it renames the temp file to the final name, or removes the temp and unaccepts the snapshot.

The fix belongs in the file layer. The DurableFiles interface gets a call that takes a group of named buffers, creates and writes all of them, starts write-back, and only then syncs each one. Each file keeps its own result, so one failed sync marks only that file as untrusted. On the spool side I want a single helper, WriteGroup. It writes the group, collects the entries that failed with kNotFound, calls NoteFailure once, and if FolderReady succeeds it writes just those entries again and copies their results back into place. This keeps the folder-recreation behaviour and applies it to all three paths, where before only WriteAccepted had it. I could have kept three separate per-file retry loops, but one helper is simpler to reason about. An empty group returns early.

Each caller needs the same two-pass shape. The first pass builds names and buffers, then the group is written. The second pass renames or cleans up using the per-file results. In WriteAccepted that means assigning SpoolSeq up front for the whole batch, where today it is set only after success. The entry strings must live in a vector that outlives the group, because NewFile holds only a pointer to the bytes. Failed entries still remove their temp file, call NoteFailure and Unaccept, so the observable result per snapshot should stay the same.

WriteDirectly is harder, because the snapshot is no longer at hand in the second pass. I record each EntryCost in the first pass, next to the Unpublished entry. On a write failure I can't call Unaccept(*snapshot). Instead I undo the counters directly: decrement entries_, subtract the recorded cost, and call Refuse with the face id and the error text. That probably matches what Unaccept does, but I need to check it against Unaccept so the gauges stay balanced.

In WriteFinished, entries with an empty name only drop their snap file and Forget the seq. I now handle those first, before anything else, and gather pointers to the rest. The batch vector is not resized until the loop ends, so the pointers stay valid, and moving through them into unwritten_ is fine. The comment about a rewritten file replacing an untrusted one still applies to the group write.

There are two edge cases. A kNotFound create leaves no temp file behind, while a failed write or sync does, and every failure path in the second pass still calls Remove on the temp name. The retry touches only kNotFound entries, so other failures in the same group keep their own results. For tests, the PowerCutFiles fake needs the grouped call: create and write every file, then sync each. That way a cut partway through leaves files whose data is not durable, and recovery has to cope with them. Tests should cover a cut at every step of a multi-file batch, a spool folder removed between rounds that gets recreated with every file landing, and a WriteDirectly write failure that refuses the face while the byte and entry counters return to their earlier values.